Several display tests re-run one of their own tests on a virtual display using the same hand-copied block: find the running executable, launch it with a gtest filter, check the exit code and the "1 test passed" line. Each test should express this in one call, so the steps cannot drift apart between copies.

Today TEST(Leaving, OnAVirtualDisplay) reads /proc/self/exe into a 4096-byte char buffer with readlink. It passes the path and a --gtest_filter for Leaving.TheProgramClosesEveryKeptPositionOnTheDisplay to kovtest::Run_On_Virtual_Display at 1366x768x24. Then it expects exit code 0 and "[  PASSED  ] 1 test" in the output. The same lines sit in the OliViewerOnADisplay test. The other display tests repeat only the readlink part and build their runs themselves.

In the test-support header I am adding an inline helper that takes the test name, the ToolOptions and the screen. It gets the path from This_Program and asserts the path is not empty, then runs and checks exactly as before. This test then becomes a single call, with its options (ASAN_OPTIONS, KOV_TEST_VIRTUAL_DISPLAY, the 280000 ms timeout) and the 1366x768x24 screen unchanged. The tests that loop over cases keep their own runs and only switch to This_Program. Those tests are themselves the check here: they must still pass and still report the child's output when they fail.